An SFTP download into the local tree creates any missing parent folders for the destination. Today it can create them through a symbolic link that sits somewhere under the sync root, so files can land outside the tree the user chose. Downloads should create the missing folders only within the local root, never by following a link.

Today SftpDownload calls vex::MakeParentFolders(localDest, reason) and then temp.Open(localDest, reason). The only information it has is the destination path, so it has no idea where the sync root ends. Folder creation therefore walks the whole path, and a link at any level is followed the same as a plain folder. To fix this the function has to know the boundary. I will add a localRoot parameter placed before localDest, and I will let the temp-file opener take both paths so it can create the folders between the root and the destination without going through a link. I could check for links inside SftpDownload after creating the folders, but that leaves a gap between the check and the open, so it is better to do the creation and the open in a single step.

The comment in the header needs to mention the new argument. Every caller has to pass a root. The update provider Fetch can probably obtain it with LocalRootOf(dest). The existing transfer tests will now pass local.path() as the root. The stopped-download test should still find that only dest.bin exists and that it holds its old contents. I should also add a test where a linked folder lies under the root and confirm that the download refuses it.